The JSON serializers across core hand-assemble objects: they push braces, write keys, and place commas between members by hand, and each file does it a little differently. The journal line writer even has its own helpers to track whether an optional member is first, and the status code keeps a private writer class that nobody else can reuse. This duplication makes comma and brace mistakes easy and reviews tedious. I want the journal line, announce and signed-message serializers, and the status JSON to share one object-writing approach. The output bytes must stay exactly the same.

Right now `append_journal_line` builds its object by appending literal fragments like `{"kind":` and `,"seq":`. It calls `append_json_u64` and `append_json_string` from json_write directly. Two anonymous-namespace helpers, `member` and `optional_member`, cover the key/value pairs. The aux block tracks a `first` flag so optional fields get commas only between present ones. The status JSON code already solves this with a local `ObjectWriter` that emits `{` on construction, a comma before every key but the first, and `}` on close. The announce code uses the same hand-written comma pattern as the journal line.

Several pieces of code solve one problem in different ways, and only one of them does it generally. I plan to move that writer out of status_json into a shared header, `core/json/json_object_writer.hpp`, as `JsonObjectWriter`. Status_json, the announce/signed serializers and the journal line will all use it. I could extend `member`/`optional_member` into a journal-only helper, but that keeps the duplication. The status writer already has the comma bookkeeping I need.

The journal line needs a few things the status writer lacks. It needs `string_if`, which skips the member entirely when the optional is empty. That differs from `opt_string`, which writes `null`, and the aux block depends on absent fields being omitted. It also needs a `value` member for the `meta` JsonValue. Nested objects and the deltas array work by calling `key` on the outer writer and then writing inline. A fresh `JsonObjectWriter` writes the inner object's `{`, or I push `[` by hand, and the outer writer's comma state stays correct because its `key` call already cleared its first-member flag. Each delta writer inside the loop still needs the explicit `','` between array elements.

Byte-for-byte equality is what I have to protect. Key order stays kind, seq, deltas, then aux and fact only when present, then meta. The trailing newline comes after the closing brace. The tick field keeps its number-or-string split. An aux whose fields are all empty must still come out as `{}`. I also want to keep the announce field order: endpoint_id, seq, settled_seq, ts, world. Status_json probably still needs json_write for other calls such as `append_u128_decimal`, so that include stays.

Tests should pin the exact journal line string in several cases: no aux or fact, aux with a subset of fields present, aux with no fields, a numeric tick and a text tick, and an empty deltas array. There should also be golden strings for announce and signed output, and the existing status JSON tests should still pass unchanged.